When a program we run leaves a child behind, for example a wrapper script that starts "sleep 30 &", that child outlives the run. The run already returns when the program ends, with everything the program wrote, but the child keeps running and keeps the program's standard error open. Children still in the program's process group should be ended together with the program. A child that has deliberately left the group (through setsid) should still not be waited for and not hold the run. The tests should check both cases.

Today the leftover-child tests start one background sleep, record its pid in sleep.pid, and have end_leftovers check that the sleep is still running once the run returns. "Still running" is the assertion: it proves the run did not wait for the child. It also shows that the child is never ended, so a helper the program spawned goes on running, holding the error pipe and perhaps writing wherever it likes, until something else kills it. I want the runner to end the program's process group when the program ends, and the tests have to describe that.

One sleep is no longer enough, because there are now two behaviours. A child that stays in the program's process group should die with the program. A child that has left the group cannot be reached through the group. It must still not block the run, even though it keeps standard error open. So the shared command prefix, leave_children, starts both: the plain "sleep 30 &" with its pid appended to sleep.pid, and a "setsid sh -c" that appends its own $$ to setsid.pid and then execs sleep, so the recorded pid is the sleep itself. Both test cases use this prefix, including the one that writes 300000 bytes and exits 5, and so does the variant run under a seccomp filter without pidfds.

The setsid child brings a race. Until setsid has actually run, that shell is still in the program's group. If the program finished first, the group kill could take it down and the "left the group" half would test nothing. So the prefix busy-waits with "until [ -s setsid.pid ]" before going on. Once the file is non-empty, the child has already left the group.

end_leftovers changes meaning. For every pid in sleep.pid it now requires zarn_test::ends, which polls still_running up to 2000 times with 10 ms pauses, about 20 s. I poll because a killed process is not gone at the exact moment the run returns, and a single check would be flaky. For pids in setsid.pid it requires still_running, as before. I write the checks as "ends(pid) && as_expected" so that every pid is checked even after one fails. Cleanup switches from SIGTERM to SIGKILL, so that nothing the test started survives it, whatever the result. The failure message becomes "the children were not ended, or waited for", and the local in the pidfd-less test is renamed to as_expected. Both pid files are appended to with >>, so between the two runs of the first test I unlink setsid.pid as well as sleep.pid. Otherwise the second run's check would see stale pids.

Outside this file, the runner itself has to send the signal to the group once the program ends. That includes the fallback path without pidfds, which the seccomp test exercises. This needs a look there. ends() belongs in the shared test helpers next to still_running. The descriptor-failure tests that wrap qev in a shell script need the same pair of children and the same split between "ended with qev" and "still running". Their end_listed cleanup should also move to SIGKILL.

The tests should pin down the following: the run still returns when the program does, with exactly "x\n" or the 300000 e's plus "end" on standard error; success follows the exit status; the in-group sleep is gone within the polling window; and the setsid sleep is still alive when checked. That last check guards against a fix that ends the leftovers by waiting on, or hunting down, every holder of the pipe.